When the command-line tool is installed as a package, it sits in a bin folder with no databases beside it. The databases it reads, such as defaults.mdb, live in a shared data folder. The tool should find them there, so that a packaged install works. An explicit application-folder setting should still override that location, as it does for a build folder.

The test fixtures now provide an installed layout. It has a bin folder with no databases and a share data folder holding read-only copies of the built databases. AppPaths::locate also separates the folder the program writes to from the data folder it reads delivered files from. The tool's `list` command reads the reference database, defaults.mdb, to name a profile's model. For that reason it is a good probe of which folder the tool actually read. I plan to build a file from a list row that uses the IMS_C093 template in the ordinary app folder, and to record the `list` output, whose line begins with "11 93 2 1\tZ1 IMS (". I then run the same command with the tool placed in the installed bin and expect identical output.

To show that the data folder really is the source, I delete defaults.mdb from it. I expect status 2 and an error naming that cleaned path followed by "does not exist". Last, I pass the app folder as the setting, and the tool must succeed again. That pins down the rule that the setting wins over the installed location. It probably depends on runTool accepting an app directory and a program location; I still need to check that helper.